When the picture is set up afresh on a surface that shows nothing yet, the buffer bookkeeping treats every buffer as free. The compositor may still hold buffers it was given earlier, and it can read them until it releases them. Drawing into one of those can show half-drawn content. Held buffers should stay unavailable until the compositor lets them go, and the first buffer shown afterwards should still carry the whole picture as damage.

Today `BufferBook::reset` sets every buffer to lacking the whole picture and the damage to the whole picture. It also clears `held_`, so after showing 0 and 1 and then resetting, `next` hands out buffer 0 at once. The compositor has not released either buffer, though. A new surface or picture does not take back buffers already sent, and only the compositor's release ends that hold. So I keep `held_` as it is in `reset` and update the header comment to say that held buffers stay held until the compositor says otherwise. I do not want to treat the reset as an implicit release, because nothing guarantees one.

The edge case is both buffers held at reset. Then nothing is free, and the whole-picture damage has to wait. I rewrite the test row to pin this down. After showing 0 and 1 and resetting, `next` is -1. Releasing 1 makes `next` 1, and buffer 1 lacks the whole picture. Showing it reports damage for the whole picture. Callers that draw on reset probably need a look so they cope with no free buffer until a release arrives.